The test for the add, rewrite, stop and replace import modes only exports a data file without its structure section. That leaves untested whether those modes keep the structure intact. The test should cover an export that includes the structure and check that every mode leaves the file's structure byte-for-byte unchanged.

Right now ModesAddRewriteStopAndReplace calls xlate on data_path("DATA") with the last argument '0'. So the exported file has no structure section, and each mode only gets checked on its result code and, when the count is 10, on whether the records match the exported set. If a mode mishandles a leading structure section, for example by reading it as records or by rewriting it into a different layout, this test would not notice. The adding modes have to read past that section, and replace has to rebuild it. Those are the paths I want covered.

I'll switch the export flag to '1', capture struct_bytes("DATA") once before the loop, and then inside the loop assert after every mode that the structure bytes still equal that snapshot. Comparing raw bytes is stricter than checking individual fields, which is what I want. The existing result and record checks stay as they are. If the code under test mishandles the structure section, it probably needs its own fix elsewhere, and that still needs a look.